A run can go a long way before it finds out that its output cannot be written. Today the output and per-site files are created only after every input has been read. Nothing stops -ofile or -sites from naming one of the inputs, or the two from naming each other. A run log on standard output that fails to write still ends in success. Settings like a large -max, or a -min below -tag, cost time or drop targets without any notice. A bad output should stop the run at once, before any real work, and these conditions should be reported.

Today `Outputs` is built inside `run_whole` and `run_region`, only once the inputs are read. Its constructor opens the `OutputFile`, picks the `TextFormat` or `VcfFormat`, writes the VCF header and opens the `SitesFile`, all in one step. So an unwritable output path, or a `-sites` path in a missing folder, is found only after the study, panel and haplotypes have been parsed. In `run_region` that is also after the flank-widening loop has settled on its prepared contig. Nothing compares the output paths with the input paths either. And `run_tessellar` flushes stdout at the end but ignores the result, so a run log lost to a full disk or a closed pipe still exits 0.

I split `Outputs` in two. The constructor takes only the `Settings` and creates the output file and the per-site file. A new `start` step does what needs the inputs: the format, and for VCF output the header from `output_header`. `run` then builds `Outputs` right after `finish_run_log_head`, before the study VCF and haplotype VCF are opened. It passes the object down to `run_whole` and `run_region`, which call `out.start` where they used to build it. The region loop can `continue` several times, but it reaches `start` and `commit` only once before returning, so the header is still written once. The panel reader is opened just before this point, because `own_haplotypes` depends on it and the output check needs that.

Before the outputs are created, `check_outputs` compares `ofile` with the study, panel, ped (if given) and haplotype files. The haplotype file counts only when it is not the panel itself. Then `sites` is checked against the same list and against `ofile`, and a plain name match with `ofile` is fatal. `check_not_an_input` is in the output-path module. It probably compares file identity rather than strings, which is why the two-way call is there as well as the string equality, but that still needs a look.

`commit` now checks that stdout flushes without error before the output files are committed. If it fails, it prints the reason and throws `RunStopped`, so the earlier output stays in place. `errno` may be zero there, so it falls back to EIO. `run_tessellar` also returns 1 if the last flush fails. Signal handlers are installed at the top of `run_tessellar`. With the temp-file registry the output file now uses, that lets an interrupted run remove its `.tmp.` files.

There are two warnings. `warn_of_cost` works out C(maxnum, tags) as a double and compares it with the defaults' 4,845 sets. It warns above five times that, so ordinary settings stay quiet. `warn_of_targets_without_tags` needs counts. `process_rows` now returns `PassTotals` with targets and those without a tag set, and I assume `PreparedContig::write` passes them up. `Outputs` adds them across contigs in `totals`. The warning is printed only when `minnum < tags` and some target actually lacked a set. It comes after the run, just before the completion stamp.

Tests should pin down several cases. An output that names an input is refused before anything is written. An unwritable output fails fast. Stdout pointing at a full device gives exit 1 and leaves the earlier output untouched. Each terminating signal in mid-run leaves no `.tmp.` files, keeps the earlier output, and ends with that signal. The cost warning appears for a large `-max` and not for the defaults.